When a registry text file has lines ending in CR CR LF, which is what CR LF text becomes after going through a text-mode stream, that end is not read as one line end. Lines then added to such a file get the wrong end, and the file's layout drifts. CR CR LF should count as a single line end, while runs of lone CRs keep working as before.

Today splitLines finds each line end and takes two characters only when the rest starts with "\r\n"; anything else counts as a one-character end. So "\r\r\n" splits into a lone CR closing the real line, then an empty line closed by CR LF. Lookups still work, because the empty lines carry nothing, and a line whose value is rewritten keeps its text and its own end. The break shows when lines are added: they copy the first line's end, which comes out as a bare "\r". Take a file that starts with "# note\r\r\n". If I write x into a key it lacks, the new "[k]" and "dword x=2" lines get lone CRs and not "\r\r\n".

I'll add a small helper that skips any run of CRs and takes the whole run plus the LF as the end when an LF follows. Otherwise it takes just one CR. Matching only "\r\r\n" exactly would miss longer runs, and the "any number of CRs" rule also covers the plain LF and CR LF cases. A CR run that no LF follows, as in "\r[k]\r\rsz a=b", must still split into separate lone-CR lines, including the leading empty line, so "k" and "a" are still found. The header comment describing the format needs the same wording. The tests should pin down both behaviours: new lines take "\r\r\n" from a comment-first file, and CR runs with no LF after them stay lone CRs.